A disabled edit field, and likewise a disabled combo box field, is painted with the same background as an enabled one. When it is empty on a white page, it looks like a field waiting for input. Disabled fields should show greyed, in the disabled-button face colour, even when empty. Read-only fields should keep the page's look.

Today EditPaint treats a disabled edit the same as a read-only one. Either state makes it ask the parent for a WM_CTLCOLORSTATIC brush, falling back to COLOR_STATIC, and fills the client area with whatever brush comes back. On the program's pages the parent probably answers with the page's own white, so a disabled empty field is indistinguishable from an editable one. I split out a `disabled` flag. The ctl-color message is still sent as before, so the parent still gets to set text colour on the DC. Only the fill swaps to a shared disabled-field brush based on COLOR_BTNFACE. I leave the read-only case alone on purpose: it should keep looking like the page.

I'm putting the brush choice in the shared helper next to ControlBrush rather than hardcoding it here, so the combo field's paint can use the same one. The test should check three things. A disabled single-line edit's interior pixel equals COLOR_BTNFACE and differs from its enabled look. Re-enabling it restores that look. A read-only edit does not come out as BTNFACE.